The PlotWindow resize test is flaky on busy machines. After the frame's client size is set to 640x480, the test pumps events once and captures right away. The X server and GTK may not have applied the new size by then, so the checks on client width and plot height sometimes fail. The test should wait until the resize has actually landed, and should stay reliable under load.

Right now the test calls SetClientSize(640, 480), then runs a single guitest::Pump() and a single guitest::Capture(v.plot). After that it expects the client width to be 640 and the layout to match, with the horizontal scroll bar taking its share. Pump runs a fixed number of rounds. On a loaded machine the X server and GTK apply the size asynchronously, so a fixed count can finish before the resize arrives. Adding more rounds or a sleep would only move the race somewhere else.

Instead, I'll give the helper code a predicate-based wait with a timeout. It keeps pumping until the condition holds and reports whether it did. The condition captures the plot, then checks two things: the client width is 640, and GetPlotHeight() equals the client height. That tells us both the window size and the plot's internal layout have caught up. Capture goes inside the loop because rendering is probably what refreshes the plot height. If the wait times out, the existing EXPECTs still report the failure.